The native fast paths wrap their attempts in or_decline in inconsistent layouts: some lambdas sit on one long line, others break awkwardly after the opening parenthesis. Probe helpers also still catch Python errors by hand. Bring these call sites to one uniform, readable form without changing behaviour.

Right now try_isin_in_one_pass returns or_decline around a one-line lambda that calls match_markers(l_X, markers, true, true). try_replace_natively splits its call after "or_decline(" and puts the lambda over replace_natively(*cells, filling, references, invert) on a continuation line. The same ragged shape appears in try_masks_in_one_pass elsewhere. None of this is wrong, but the lambda bodies are hard to scan, and each site looks a little different. I want every site to open the lambda on the or_decline line and give its return statement its own line. That is purely a layout change: the gates before each call, the arguments and the returned optional all stay the same.

While I'm tidying, probe_answers still has its own try/catch on py::error_already_set. Sending it through or_decline means declining on an error follows one shared rule, which is probably its catch of ordinary Python exceptions. That header then needs the general-paths include. The existing tests should pass unchanged. One check worth keeping is that a probe whose attribute raises still answers false.